The kernel accuracy test for the pitch shifter's arctangent and sine/cosine routines only checks one code path. Now that the shifter can run on an AVX2 implementation as well as the portable one, each available implementation needs to meet the same accuracy bounds, and a failure should say which one broke. The test should also fix the sign of atan2 (0, -1) as exactly +0.5 turns. Separately, the "no allocations after warm-up" check relies on a global allocation counter defined only in this file, so other test files cannot reuse it. It should become shared.

Right now the kernel test fills six stack arrays of 4096 floats declared alignas (16). It plants a few special (y, x) pairs at the front, calls vqs::kernels::atan2Turns and sinCosTurns once, and compares the results against std::atan2, std::sin and std::cos in double precision. The tolerances are 1e-7 turns for atan2 and 3e-7 for sine and cosine, and a ±0.5 turn result is treated as the same phase. The kernels now come as KernelSet objects: portable() always exists, and avx2() returns nullptr when the CPU or the build lacks it. The shifter takes kernels::best(). So the test exercises whatever one path the free functions happen to route to, and the other implementation is never checked.

I'll build a list of the available sets, always the portable one and the AVX2 one if avx2() is non-null, and run the same comparison loop for each inside a SCOPED_TRACE of set->name, so an assertion names the failing implementation. The inputs stay fixed across sets, and only out, s and c are overwritten, so both sets see identical data. I'd rather loop in one test than write a separate test per set. It keeps a single source of truth for the bounds, and a machine without AVX2 simply runs one iteration and doesn't report a spurious skip.

The buffers become std::vector instead of aligned stack arrays. That is six times 16 KB on the stack, and alignas (16) also implies an alignment guarantee that a wider AVX2 path would not get from it anyway. Vector storage only promises the allocator's alignment, so I still need to check that the AVX2 kernels use unaligned loads and stores for these entry points. If they don't, this test is what should catch it. Indexing switches to size_t to avoid sign-conversion warnings, with the loop over the special pairs done in size_t as well.

On edge cases: the special table puts atan2 (0, 0) at index 0 and atan2 (0, -1) at index 2. The wrap-around tolerance would accept either -0.5 or +0.5 for the latter. So besides the existing exact check that out[0] is 0, I add an exact check that out[2] is 0.5, which matches the library's +π for a positive zero y. Both exact checks move inside the per-set loop so each implementation must satisfy them. The tiny 1e-30 pair and the equal-magnitude pairs stay as they are.

The replacement operator new and delete set currently lives in this file. Global replacements can only be defined once per test binary, and the ChannelRenderer work probably wants the same no-allocation guarantee in its own tests. So the counting moves into a shared helper, AllocationCounter.h, exposing quillet::test::AllocationScope. Its constructor resets the count and starts counting, and count() reads it. The definitions of the operators will need a single translation unit in the test target, which I still have to wire into the build. In the allocation test the scope is constructed right after the warm-up call, and count() is read before the scope ends at the close of the per-channel-count block. That keeps the window the same as the old flag toggling.

What the tests should pin down: every available kernel set stays within the stated error bounds over random and special inputs, with exact results for atan2 (0, 0) and atan2 (0, -1). Processing with wider and narrower buffers after warm-up performs zero heap allocations, for each channel count.